The tovrel client's chat mode and its frame I/O code pull in networking helpers from the shared platform layer, which ties a standalone tool to platform internals. The client tools should take their networking and input-reading helpers from a tools-side home so they build and evolve independently of platform code.

Right now RunChat includes "platform/client_net.h" and, when the session reports kInput, calls clientnet::ReadInput into a 64 KiB stack buffer. It feeds the line splitter when n is positive and otherwise falls into the else branch. The frame I/O file pulls in the same platform header. The dependency runs the wrong way: a tool reaching into platform code means any change there can break the client. I'm pointing both files at "tools/tool_net/tool_net.h" and calling toolnet::ReadInput instead. That is cleaner than keeping the platform header and adding a shim, which would leave the coupling in place.

The behaviour has to stay identical. ReadInput must keep the same signature and the same return convention: positive for bytes read, and zero or negative for EOF or error. Otherwise the else path in RunChat changes meaning. I still need to check the other clientnet call sites in the client and the build dependency lists, so the platform library can be dropped from the tool's link. A test should confirm that piped stdin still produces lines and that EOF still ends input the same way.